ApplicationStatus holds only shared state: the settings store, clock and front end. Nothing in it watches for a logger being plugged in or pulled out, or gates each operation to the supported model. It should own the serial command engine and FTDI access and drive both, so the application reacts to connections on its own.

Today the constructor takes the settings store, clock and front end and stores references to them, nothing more. Connection state is set from outside through SetConnectedDevice and SetConnectionState. I want ApplicationStatus to own the FT232R bridge and the CommandControl engine, so the constructor also has to take the SerialPort and Ftd2xx. The engine needs a wait callback. I pass it a lambda to WaitMilliseconds instead of a separate waiter object, so the engine's pauses keep processing events. Its run-finished handler goes to CommandRunFinished. That is where replies get forwarded, but only for the "ZRK02001" model, which I keep in a static kModelCode. It is the same constant RequestOperation checks.

The progress timer is stopped at construction and its timeout is connected to ProgressTick. I declare the destructor in the header and default it in the source, probably because of the forward-declared types used by members. The engine is built in the initializer list from the port, clock and frontend parameters, so it does not depend on those members being declared before it. Callers now pass the port and FTDI objects. Tests should check that a finished run reaches CommandRunFinished and that a non-model logger's replies are dropped.